The MQTT API tests check some behaviour twice and at a higher, slower level than needed. The broker-backed integration test publishes a truncated scannerAnswers payload just to see the "not a JSON object" warning. The unit-state check walks through two unit commands when one would show that state reaches MQTT. Malformed scanner payloads should be pinned where the other bad payloads already are, with the exact warnings asserted. The integration tests should keep only what needs the real broker. The suite stays readable and quicker, and no coverage is lost.

Today the in-process test that feeds a list of topic/payload pairs, including several odd scannerAnswers shapes, captures the log with LogCapture. It expects exactly one warning line: "Ignored a payload that is not a JSON object on scannerAnswers", which comes from the bare JSON array. Separately, reloadAnnouncementsAndScannerAnswers runs against the broker. It publishes the truncated text {"arpLeases":[ before the real lease payload. It then counts that same warning in m_core->log() and expects it once. So unparseable input is checked only end to end, in a test whose real purpose is lease-driven unit discovery.

I want the truncated payload in the in-process list, next to the array case. It goes just before the closing "{}". Since broken JSON and a non-object both lead to the same warning text, the capture then has to hold that line twice. I'll hold the text in one local string and compare the Warning lines against a two-element list. That states the count exactly, rather than only checking that the line is present. The other entries, such as the dhcpLeases string and the mixed arpLeases array, should still log no warning. The single surviving address, 10.0.0.7, and the single terminate of the queued call stay as they are.

With that in place, the integration test no longer needs the extra publish or the log count. It then shows only what the broker adds. The lease payload starts BasicInfo requests on the two added units, a second look brings no repeat, and newUnits ends at two.

In startUpCleaningThenUnitState the unit first sends PresenceStatus with PP:1 and then CallChange with VS:1, waiting for pp and then pp plus vsOut. What this test really needs to show is that a unit's state change gets published on units/127.0.0.2/state. One CallChange with VS:1 leading to a state of just vsOut does that. How the flags combine is probably covered by state-level tests, and I should check that before trimming. The local RespondingUnit pointer then goes away, and fake("127.0.0.2") is called inline.

The test should pin the exact list of Warning lines in the in-process case, two identical entries, so that a parse failure which stops warning, or warns twice, is caught. The integration test keeps its BasicInfo and newUnits checks. Related cleanups elsewhere in the test support, such as the broker fixture and duplicated logger and runtime-option tests, go with this. I'll make sure each removed check is still covered somewhere.